The settings window's row texts are worked out inside the settings UI code: parsing stored INI values, choosing combo options, check box states, slider positions and labels, and counting per-device overrides in controllers.ini. None of this can be unit tested without building the window. I want that text logic available as plain, testable functions, so its edge cases can be pinned down.

This header already declares a small logic layer for the build status texts (compile_permille, clock_text, done_text), which keeps string work apart from the UI. The settings rows, per the note I want to add, stay in settings.cpp. Their parsing and formatting should follow the same pattern: a separate settings_logic.cpp, declared here, with the row tables still owned by settings.cpp. I describe each row's options with a setting_opt pair (INI value, shown text) and a setting_kind of combo, int, slider or check. I keep the row arrays out of this header so the UI owns them. Probably the bodies can move out of settings.cpp mostly as they are.

The edge cases need care and need tests. int_lead accepts leading blanks, a sign and digits. It returns 0 when there are none and saturates instead of overflowing. num_lead reads a fraction and an exponent. opt_pick first accepts a few spellings of its own for the given key, then matches the option values, and otherwise uses the fallback. slider_pos rounds to the nearest step and clamps to 0..last. slider_text and slider_ini must produce forms like "1.00x   (1280 x 720)", "60 fps", "10 %", "1.5", "0.20" and "90". count_devover counts only [device ...] sections that set a controller setting themselves. settings.cpp then needs to call these functions.